The Alpaca parameter decoder keeps its own private copy of a hex-digit helper, and the mount codec has an identical copy. Two copies of the same logic can drift apart. There should be one shared hex-digit routine that both places use.

Right now decodeComponent turns each %XX escape into a byte through a file-local hexValue. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The codec source has a hexDigitValue that is the same character for character, but it sits in an anonymous namespace, so nothing outside that file can call it. I will move the codec's copy out of the anonymous namespace and declare it in mount/codec.h inside morvane::codec. That file already holds lenientParse and roundHalfEven, so the helper has a natural home there. The parameter file then includes that header, calls codec::hexDigitValue and drops its own copy.

A new module just for one function would be heavier than this needs. The behaviour must stay exactly the same: either case is accepted, and a non-hex digit gives -1, which decodeComponent's existing high < 0 || low < 0 check turns into nullopt. The truncated-escape check on i + 2 is untouched. The build probably needs the parameter target to link the codec library, and I still need to check that. Tests should cover mixed-case escapes such as %2f and %2F, plus invalid ones such as %G1 and a lone trailing %.